The text-file helpers go straight to the operating system for every read, write, temporary file, rename and folder sync. A caller cannot route them through its own file-system layer, for example to fake failures or count writes in tests, or to run against something other than the real disk. Loading, saving and the two-step whole-file replacement should use whatever file access the caller hands them. Error messages and the all-or-nothing replacement behaviour must stay as they are.

Today LoadText calls os::ReadWholeFile and SaveLines calls os::WriteWholeFile. FileReplacement opens its temporary file with os::File::Open, cleans up with os::DeleteFile, renames with os::ReplaceFile and syncs the folder with os::SyncFolder. All of these are bound to the real file system. The project has an Env interface offering these same operations, so the plan is to make every helper in this header take an Env& as its first argument. I considered a global or default Env, which would be less churn, but it would hide the dependency and make per-test substitution awkward. Callers such as TextPairs::Save and TextMerge can be given an Env as well, so passing it through is natural. A forward declaration is enough in the header, because only references are used. The implementation includes the Env header.

FileReplacement has to keep the Env as a reference member, since its destructor still removes the temporary file through it. The caller must therefore keep the Env alive as long as the replacement exists. The temporary-name suffix is currently a literal in two places, and tests hard-code it too. I'll expose it as an inline constant so that the file and any Env that needs to recognise temporary files agree on it. Error texts still use os::LastErrorText(). That only stays right if an Env sets the OS error the same way, which probably needs a look in Env implementations. Pure string helpers like os::DirName stay as they are.

Every caller has to be updated: TextPairs::Save, TextMerge, the tests, and probably others. Tests should pass the test Env and still pin down the existing behaviour. A round trip must give CR LF output. A missing file or folder must produce an error naming the path. An uncommitted replacement must leave the old file and remove the temporary file. A committed one must swap in the new content.